The test sources don't follow one formatting style. Some put one-line function bodies on the same line as the signature, some align trailing comments differently, and the closing namespace comment has one space before it in some files and two in others. Line wrapping also varies from file to file. I want the whole project brought to one consistent layout so that later changes carry only real edits and no formatting noise.

In this music playback test file, the module I/O callbacks OpenModule, CloseModule and TellModule are written as one-liners with the body on the signature line. ReadModule and SeekModule already use the brace-on-next-line form. The two trailing comments in Render sit at slightly different columns, and the anonymous namespace closes with a single space before "// namespace". None of this affects behaviour. It only means a formatter run would rewrite these lines as a side effect of any unrelated edit. The fix is to apply the project's formatter rules. Short functions get expanded to the multi-line brace style, the Render field comments are realigned to the spacing the formatter produces, and the namespace comment gets two spaces.

The same treatment has to reach the other sources, because the point is uniformity. Long expressions get re-wrapped or joined to fit the column limit, inline channel helpers like Red, Green and Blue get expanded, and the other namespace closers get two spaces. Tests probably stay as they are. What to check is that the edit changes whitespace only: the suite should build and pass unchanged, and a second formatter pass should produce nothing.